The sources do not follow one consistent layout. Some short `if` bodies sit on their own line and others do not. Some one-line function bodies are squeezed onto the signature line. Some `case` labels carry their `return` on the same line. Long calls and conditional expressions are wrapped in different ways from file to file. I want the profile store code, and the sibling sources that share it, to use a single layout, so that reviews show only real changes and not layout churn. This must be a layout-only cleanup: no behaviour, names or signatures may change.

In the profile store file the layout varies today. `TProfileStore::hasKey` is a one-line body on its signature line. The early exits in `EnsureDefaultProfileGroup`, `LoadProfileGroup` and `SaveProfileGroup` put their `return` on a separate line under the condition. The Windows branch of `openSystemStore` breaks the `std::make_unique<QSettings>` call after its first argument. The sibling files have the same pattern: `TProfileGroup::valueName`, `defaultText`, `caption` and `number` sit on one line, `OverlapFactor` packs each `case` with its `return`, and `ConfirmNewOrder` wraps its parameter list at a different point. The likely cause is that the files were laid out by hand or under older formatter settings.

I want to apply one rule set everywhere, most likely by running the project's formatter over these files rather than editing each spot by hand. Under that rule set, a single-statement `if` with no braces goes on the condition's line. Function bodies always get their own lines, even when they are one `return`. `case` labels put their statement on the next line. Long assignments break after the `=`, and the rest of the expression stays on one continuation line. Touching only the lines I happen to edit would leave the mix in place, so the whole files get the pass. Braced `if` blocks and `for` loops with a body on the next line keep their multi-line form.

Edge cases are few. The trailing comment after `return false` in `SetNewOrderDoorLock` has to stay attached once the `if` collapses onto one line. I also check that the rejoined `make_unique` call and the widened `ConfirmNewOrder` signature still fit the line limit. No token other than whitespace changes, so behaviour is identical. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and a formatting check, if the project runs one, should report these files as clean.